Drawing a large automaton is slow, partly because the QPainter canvas builds a new font and new font metrics every time the font changes. The markup of state names switches between two sizes for every state, so this font look-up happens again and again for the same few fonts. Fonts already used on a canvas should be reused, with text widths and heights unchanged, and the canvas must stay correct after it is resized.

Today ApplyFont returns early only when the requested font equals the last applied one. Otherwise it calls painter_->setFont(ToQFont(font)) and makes a fresh QFontMetrics from the painter, and TextHeight asks that object for height() on every call. With names alternating between two sizes, each state pays for at least two full font look-ups. I want to keep every font used so far in a map keyed by font_key_, holding the QFont, its metrics and the precomputed height. A repeat font then only needs setFont with the stored QFont. metrics_ becomes a non-owning pointer into the current entry, and TextHeight reads the stored height. The map is node-based, so those pointers stay valid when it grows. The key is already built for the width cache, so I reuse it. I also add underline to it, because two fonts that differ only in underline are different QFonts and must not share an entry.

SetSize makes a new image and a new QPainter, and the metrics came from the old painter. So the map has to be cleared there and font_entry_ and metrics_ reset to null. font_applied_ is already cleared, so the next text call rebuilds its entry. A test should alternate between two font sizes and check that widths and heights match those from a freshly applied font. It should also check that after SetSize measurements are still right, and that an underlined font gets its own entry.